The `orma info … --set Name=value` entry quietly accepts values a control cannot take. It takes the nearest end of the range for out-of-range numbers and drops fractions for whole-number controls, so a typo is applied without a word. Through the host, a value should be a number in the control's shown unit and within its range. Taking the nearest end should happen only when the user asks for it with `--clamp`. A fraction given to a whole-number control should be refused with a clear message.

Today the `TextEntry` tests for korde and lispa expect lenient results. Korde's "Ceiling=-40" shows "-30.0", lispa's "Threshold=12" shows "  0", "Compression=0.5" shows "1.0:1" and "HighPass Freq=20000" shows "15000". Lispa's "Threshold=-12.7" becomes "-12". That leniency probably comes from routing `--set` straight through the plug-in's own text entry, which is meant for typing into a control and is covered by plugin_test. I want the host's `--set` to be stricter and keep the plug-in's entry as it is. Taking the nearest end then becomes an explicit `--clamp` flag. A fraction for a whole-number control is an error, because there is no obvious nearest value to pick.

In the tests, each case gets a `clamp` flag. The argument vector is built per case, with `--clamp` appended when the case needs it. In-range cases like "Impact=50" and "Gain=12.5" must still pass without it. Lispa's fractional case becomes "Threshold=-12". A separate check pins that "Threshold=-12.7" exits with code 2 and that the error mentions "whole numbers". The host's parsing and help text for `--clamp` also need to change. A case where an out-of-range value without `--clamp` is refused is worth adding.